The simulated register always writes its sale counters and unit numbers zero-padded. A real register may send them blank-padded or behind a sign, and the driver should then fail the read rather than hand the host a 0. Today nothing lets a test make the simulator send such numbers, so that failure path cannot be exercised. Tests should be able to choose how the simulator writes these numbers, with zero-padding staying the default.

Right now ReportLine and PositionRecord write quantity and value through Digits at fixed widths: 14 and 14 in report lines, 11 and 10 in position records. The unit-range reply pushes each stored record from m_units as it is. I want one place that formats a number in the register's current style. Blanks left-pads with spaces to the same width. Signed writes a '+' and then Digits at one less width. Anything else falls back to Digits. The width never changes, so every record keeps its length. The parser then sees a well-formed record whose numeric field is simply not all digits, and that is the case the driver has to reject. For units I rewrite only the first two characters of the stored record with the styled unit number: a unit 3 becomes " 3" or "+3". The PLU number stays on Digits, so a position request still resolves, and the failure comes from the counters rather than the position.

The style lives in a member that defaults to Zeros, so existing tests see the same bytes. The setter takes m_mutex. Styled reads the member without locking, on the assumption that its callers already hold the lock during request handling, which I should confirm. The header needs the enum, the setter and the private helper. A test should set Blanks and then Signed and check that sales, positions and the unit listing each fail with 9999 and leave the host empty. It should then switch back to Zeros and check that a quantity still reads correctly.